The Pagrin tests only check that the process ends and what it writes to the work file. They never check its exit status. A caller that relies on the exit code cannot yet trust it. A successful print run should exit with zero. A job stopped by a refused copy (error 285) should exit non-zero.

Right now the test SendsOnePrintCommandPerCopyThenAppExit keeps the run result and asserts run.ended, the Status=FINISH line and the print commands. RefusedCopyStopsTheJobWith285 asserts only that RunPagrin({job}).ended is true, plus the ERROR/285 lines written to the work file. So the process could report failure on success, or success on failure, and both tests would still pass. Since callers probably read the exit status as well as the status file, the status needs pinning. I also need to check that the main path actually returns a non-zero code when it records an error, and zero when it finishes.

In the success test I add an exact check that exit_code is 0. In the refusal test I keep the run in a local so I can inspect it, and use EXPECT_NE against 0 rather than a specific value. The work file already carries the 285 detail, and that keeps the test from depending on how the error maps to a process code. Both are EXPECT rather than ASSERT, so the work-file checks still report.